The emulated mouse goes wrong near the right and bottom edges of the screen when a backend reports absolute pointer places. The engine keeps its pointer inside the screen, but the device only keeps its copy of that pointer from going below 0. After the pointer is pushed past the far edge, the device believes it is further out than the engine does. The next absolute place then turns into the wrong movement, so the cursor lags or jumps. The device should follow the engine's pointer exactly at all four edges.

Today `MouseDevice` turns a `mouse_position` event into relative movement. It subtracts the place it expects the reader's pointer to be at, which is `read_x_`/`read_y_` plus whatever is still buffered. It passes that difference through `axis_move`. `events_read` adds each read's movement into `read_x_`/`read_y_`, and `held` clamps the result to between 0 and `INT32_MAX`. The comment admits the gap: the far edges are the screen's, and the device does not know them. The engine clamps its pointer to the screen. So when movement would carry the pointer past the right or bottom edge, the engine stops there and the device's tracked pointer does not. Every later absolute place is then measured from a point off the screen, and the movement sent to the engine comes out short.

I fix this by having places bring the screen size along. The reader's screen is the picture the backend shows, so the backend already knows the width and height when it reports a place. The device keeps the latest size in `extent_x_`/`extent_y_` and makes `held` clamp to 0 through extent − 1. I considered letting the device query the backend or the engine for the screen size. That ties the device to another interface and to timing questions about when the size changes. Storing the size with the place keeps the device self-contained and always in step with the place's own frame of reference. The extent is updated only when both width and height are positive. Until one has arrived, extent 0 means unknown, and `held` keeps clamping only from below, as it does now. This covers backends that send only relative movement. Both `pointer_after_reads` and `events_read` need the extent, so `pointer_after_reads` takes it as a parameter and `events_read` uses the stored fields.

There are edge cases. The size can change between events, and `read_x_` was clamped under the old size. I accept that, because the next place refreshes the extent before it is used and the next read reclamps. A place arriving with a zero size leaves the previous extent in force rather than resetting it. Elsewhere, the event type needs width and height fields, and every backend that emits `mouse_position` has to fill them. That still needs a look at each backend, including the web one, whose `event_push` currently sets only kind, code, dx and dy.

A test should send a place with a known size, then relative moves that overshoot the right and bottom edges, then read them. A later place back inside the screen must produce movement equal to the engine's clamped delta. It should also check that with no size known, only the lower bound applies, and that a size of zero does not erase a known extent.